SECFrameWnd and SECMDIFrameWnd each tear down what the frame owns with the same inline code: the plug-in, the plug-in's window and the saved control-bar records. A fix to one can miss the other. Both frames should share one cleanup routine that behaves exactly as today.

Today both destructors delete m_pPlugIn. If m_pPlugInWnd is set, they call DestroyWindow on it and then delete it. Then they walk m_listBarInfo and delete each entry as an SECControlBarInfo. The MDI destructor goes on to free its m_mapMenus entries. I'm moving the common part into the shared frame-docking helpers, next to SECFrameAfterLayout, as a free function that takes the plug-in and the plug-in window as pointers and the list by reference. I'm not using a common base class, because the two frames derive from different MFC bases. Passing the members keeps the helper free of either type.

The order stays the same: plug-in first, then window, then the records. The null check on the window stays, and the list is left intact. The helper's source file needs the headers for SECControlBarInfo and SECWndPlugIn. Its header needs a forward declaration of SECWndPlugIn, and the MDI file must include that header. The frame file here probably already includes it, which is worth checking. A test should destroy both frame types with and without a plug-in window and check that every bar-info record is freed exactly once.